The main window gives no sign of how many text-message parts a message will be split into for each recipient, and no warning when the message, the sender field or the recipient field holds characters that cannot be sent. A user finds out only after sending. The window should show a small character/part count near the caption, with a tooltip that breaks it down per recipient and carrier. It should flag unsendable characters and keep up with every edit and address-book change. The message field's context menu should offer "Replace unsendable characters" as one undoable step.

Today CMainDlg wires the message field's textChanged only to LimitMessageLength. The To and From combo boxes feed nothing but sending, and OnCarrierFound just writes the carrier into the address book through SetCarrierForNumber. The pieces that compute parts per recipient, turn them into a read-out and tooltip, and find or replace unsendable characters already exist outside the window and have their own tests (MakePreviewReadOut, FindUnsendable, ReplaceUnsendable). The window never calls them, so the user gets none of it.

I plan to give the dialog a CPartPreviewLabel placed right of the caption at DialogRect(131, 187, 36, 9). That spot stays clear of the address-book frame whether the panel is open or collapsed. The label's Show gets the To text, the From text, the message as it will be sent, and the raw concatenation of all three. The concatenation is what the unsendable check scans, because the sender text travels with the message. A Cyrillic name in From must therefore count, as must a thin space or an arrow in the body.

Updates come from three text signals. The message hook has to be connected after LimitMessageLength, so the count reflects what survives truncation. Address-book changes are a separate concern. The preview probably caches the book it resolved names against, so OnAddressBookChanged tells it to forget the book and then recomputes. Both the panel's Refreshed signal and OnCarrierFound route there. Recomputing the book on every keystroke would be the simpler alternative, but invalidating only on real book changes keeps typing cheap.

The label is only 36 dialog units wide. The read-out therefore shows the character count and the largest part count, and the ranges and per-recipient lines go into the tooltip. A leading warning sign marks unsendable characters. The tightest case is a warning, a message near 2500 characters, and two recipients. It still has to fit, and a test should measure the text's advance against the label width.

For replacement I will switch the message field to a custom context menu. The menu comes from a public CreateMessageMenu that returns an owned QMenu. It holds the standard edit actions, a separator, and the new action. A test can inspect that menu without running a modal exec. The action is enabled only when the field is editable and ReplaceUnsendable actually changes the text. If nothing can be replaced, the item stays in the menu but greyed out. An emoji has no look-alike, so it remains and keeps the warning. ReplaceUnsendableCharacters must not use setPlainText, since that would wipe the undo history. It should edit through a cursor edit block, so one undo restores exactly what was typed.

Tests go in the main-window suite. The first opens with the book shown and two contacts, Verizon and auto-detect. It checks the empty read-out, then "150/1" and the exact tooltip. A longer From text must push the count to two parts, and the auto-detect contact must show a "1–2 parts" line. A found carrier must replace Auto-Detect in the tooltip. After a contact is deleted, its line must go. A line break must count as two characters. The second test covers the unsendable count and the distinct list in the tooltip, the menu item's text and state, the replaced text, the single-step undo, the disabled item when only an emoji remains, and the width fit.